The inverse CDF host fails on any odd problem size. The streams move whole 128-bit words holding two probabilities each, so an odd count cannot be moved and the run aborts with "Error syncing stream". Odd sizes should run and verify like even ones.

Today the host streams data in 128-bit words, two probabilities per word. With an odd size such as 99 the last probability never fits a whole word, so the sync fails and the process ends with SIGABRT. It does print "Streaming data to/from FPGA." but never reaches "Checking data read from FPGA.". The test AnOddSizeEndsAtOnceWithTheStreamsError in the InverseCdfHost suite pins exactly this failure. Once the host handles the leftover element, probably by padding the transfer to a whole word and ignoring the extra result, that test asserts the wrong thing and has to be deleted rather than edited.

Turning it into a positive check on its own would duplicate the parameterised InverseCdfRuns suite. The better place for an odd size is probably an entry in kRunCases, which still needs a look. That case should show the run exits cleanly, prints the checking line, and that every real output verifies while the padding element is never compared.